Repainting the region overlay is slow. Every paint composes the whole dirty part of the window in one screen-sized 32-bit buffer: the dimmed desktop, the clear marked rectangle, the frame, the label and the magnifier. At 1920 x 1080 that buffer is about 8 MB, and just making it costs about as much as filling it. The per-pixel conversion of the desktop's 24-bit rows is also slower than it needs to be. The overlay should repaint faster and use far less memory at a time. What it shows must not change, pixel for pixel.

Today `RegionOverlay::Compose` clips the paint rectangle to the session area. It creates a top-down DIB section exactly that size and a memory DC. It then runs `ShowRow` over every row, dimming the desktop and redrawing the part inside the marked rectangle undimmed. After that it selects the bitmap, shifts the viewport by the area's origin, draws the frame sides, selects the font, and draws `DrawLabel` and `DrawMagnifier`. One `BitBlt` sends the whole result to the target. For a full-window repaint the buffer is the size of the screen. Allocating and first touching those pages is a large part of the cost, and the pixels written early have left the cache long before GDI draws over them and blits them.

I will compose in horizontal bands of a fixed small number of rows, reusing one buffer only that tall. For each band I write its rows, set the viewport to minus the area's left and minus the band's top, draw the frame, label and magnifier, and blit just those rows to the same screen position. Because the overlays are drawn in window coordinates and the DC clips to the bitmap, each band gets only its own slice of them. Anything straddling a band boundary is drawn in pieces that should meet exactly, and I want to check that. Drawing the label and magnifier once per band repeats some GDI work, but it is mostly clipped and much cheaper than the big allocation.

Two things become important once the buffer is reused. GDI batches drawing calls, so before writing new pixels into the DIB's memory I have to call `GdiFlush`. Otherwise the previous band's pending draws or blit could land after my writes or read them too late. Also, the bitmap and font must now be selected before the loop rather than after the pixel loop, since drawing happens inside it. The band height is the smaller of the area's height and the constant. The last band's row count is whatever remains, so heights that are not a multiple of it, or smaller than it, still come out right. The blit height uses that count, not the buffer height.

I considered blitting each row on its own, which would need no flush. It would cost far more calls. Keeping one large buffer across paints would avoid the allocation but not the cache misses, and it would hold the memory permanently.

In `ShowRow` I will convert four pixels at a time. Twelve source bytes are exactly three 32-bit words, and I load them with `memcpy` so that alignment and aliasing do not matter. This matters because the clear rectangle's offset can start at any pixel. Shifting and masking the words yields four pixels, which assumes little-endian byte order, as Windows targets are. A scalar tail handles widths that are not a multiple of four. I will pull the dimming arithmetic into one helper so both paths share it. The five-eighths formula stays the same.

Tests should compare the fast `ShowRow` against the plain per-pixel version for widths 0 through about 9, dimmed and undimmed, from unaligned source pointers. Whole-frame output of `Compose` should be unchanged for areas whose height is below, equal to, and not a multiple of the band height. It should also stay unchanged when the label, the magnifier or the frame crosses a band edge, and when the paint rectangle starts at a non-zero top.